WebSocketClient::stop() can hang the host's message thread. If the peer stops reading while the audio thread keeps queuing frames, a write sticks in the kernel and stop() waits on it. It also waits when the peer never answers the close frame. A system name lookup that never ends holds it too. stop() should return within about half a second whatever the peer or the resolver does, and no callback should run after it returns. Tests also need a way to supply their own name lookup, so the resolver's behaviour can be controlled.

Today stop() sends the close frame, lets the session finish and joins the client's thread. The close handshake is allowed two seconds (closeTimeout is 2s). Nothing bounds a binary write that is already stuck because the peer stopped reading. The name lookup runs through the system resolver on the session's own thread, and that resolver cannot be interrupted. So a stop() during a slow lookup, against a stalled peer, or against a peer that never answers the close blocks the caller. In a plugin host that caller is the message thread, which freezes the UI.

My fix has two parts. First, closeTimeout drops to 500ms, and I want it to cover any write still in flight as well as the close handshake. After that the connection is dropped rather than waited on. Second, the lookup moves to a detached thread of its own. The session hands it a mutex-guarded delivery slot, and abandoning the lookup clears that slot, so a late answer has nowhere to go. One alternative is asio's async resolve, but it still runs the blocking resolver on an internal thread that the io_context would end up joining. The other is simply waiting for the lookup to finish, which is exactly the hang I am removing. The detached thread may outlive the session, so it must touch nothing of the client's except the shared slot. A DetachedThread counter exposes how many such threads are still running, so a test can wait for them to end.

To let tests control resolution, the client gets a NameLookup function type and setNameLookup(). The lookup takes a host and port and returns numeric addresses, or an empty list with the error string set. The default wraps the system resolver. When a lookup fails, its error text should reach the user as the error event's reason, not a generic message. Because stop() bounds its wait on lookups, the header comment on stop() has to promise the roughly half-second return.

The same edit also changes how the thread polls the binary queue. It learns the producer's block period and polls finely only around the expected arrival of the next frame. A queuePollWakeups() counter lets that be observed. This is mostly separate from stop(), but it is in the same session code.

The edge cases I have to cover are these. A peer that resets the connection while frames flow must not leave stop() waiting on an errored write. A lookup that answers after stop() must not deliver anything, not even an error. The session destructor must abandon the lookup even if run() never reached the point of doing so.

The tests should use a stalling test peer in three modes: one that never reads, one that ignores the close, and one that resets on the first frame. For each mode, a feeder thread keeps 4 KB frames flowing until writes back up, and then stop() is run on another thread. If stop() does not return within 1500ms, the test process exits rather than hanging CI. After stop(), isOpen() must be false. Another test uses a lookup that sleeps three seconds. It checks that stop() is prompt, that no events are logged at all, and that the detached thread count falls to zero on its own. A last test checks that a lookup's addresses are actually used to connect, and that a lookup's error text arrives as the error reason.